The fault-injection tests for the TARN-VEL installer repeat the same pieces in each file. The final box texts ("Failed to add TARN-VEL service..." and "added successfully !") are copied into every file. So are the path to the working zones database, the query that counts its rows, and loops that search the dialog boxes for some text. In this broken-input test file the table cases are also harder to read than they need to be. Each test should read as a short statement of what is checked, and a change to a box text or path should be made in one place.

The broken-input tests define `kFailedBox` and `kDoneBox` as local strings. The other fault test files each define their own copies too. The ways of finding boxes have drifted apart: one file has `StartsABox` and `AnyBoxHas`, another has `ExpectBox`, and some call `HasBox` with title and body apart. In this file `EndsWithTheMessageThatSaysWhatIsWrong` walks `run.Boxes()` with a hand-written loop to check that some box holds the description. `GarbledCharts` and the journal test each build `Program() / "TarnVel_Zones.mdb"` by hand and run `Select count(*) From [TARNVEL-GND]` through `FaultSupport::Rows`, then compare the result with a one-element vector. Each such copy has to be kept in step with the installer's texts and file layout.

My plan is to take the two box constants from `FaultSupport` with using-declarations, since the sibling files will do the same. The local helper `Sql(path, sql)` is only ever called with `s.Host()`, so I turn it into a factory: `Sql(sql)` returns a `std::function<void(Shop&)>` that runs the statement on the host database. The table entries then carry only the SQL text and not a wrapping lambda. The `breakIt` field takes a callable on `Shop&`, so a returned `std::function` fits it. This file needs `<functional>`. It probably arrives through FaultSupport.h or the test support header, but I should check that and not lean on it by accident. The "host path names a folder" lambda is short enough to fit on one line.

For the description check I use `run.Mentions(c.description)`, folded into a single `EXPECT_TRUE(c.description.empty() || ...)` with the same failure message and dump. I rely on `Run` in FaultSupport offering `Mentions`, and the sibling files rely on `StartsBox`. I still need to confirm that `Mentions` searches every box for a substring, as the old loop did, and not only the start or the last box. If it only matched a prefix, cases like "The column 'Service' does not exist" would start failing.

I also swap the `hostChanged` branch so the positive case comes first. The behaviour stays the same: when the host changed, only `IntegrityCheck` must be "ok". Otherwise the host file must equal `hostBefore`. The `hostText` snapshot from `DatabaseText` is never read, so I drop it.

For the zones database I call `shop.Zones()` for the path and `shop.ZoneRows()` for the count. The expectations become plain string compares, for example "179" in the journal test and `std::to_string(c.zoneRows)` in `GarbledCharts`. `ZoneRows` must give back the single count as a string, just as the one-element vector used to hold it, and it must query the working zones file and not the empty template. The `Chart` helper is used only once, so I inline the path it built. `GarbledCharts` still checks the box count plus one for the question, and it checks the order with `InOrder`. Calling `run.Boxes()` twice is fine if it only parses the recorded output, but that is worth a glance.

No test result should move. Every case should pass or skip just as before. The checks worth watching are the description-mention check, the zone-row counts in `GarbledCharts` and the journal test, and the untouched-host comparison. These show that the shared helpers match the logic they replace.